The main wizard window cannot act on its tray menu: choosing Display, About or Exit does nothing, and a tray click would not bring the window back. The window also ignores the "ServerName" entry in section "GLOBAL" of IPAutoRun.ini. The frame should handle these tray commands and load that setting at start-up, so the application behaves like the expected utility.

Today CMainFrame holds the wizard pages and the close and minimise buttons, and handles only those buttons, the page switch and the dialog basics. It has no handlers for the tray menu's commands, no tray notification message and no setting read from IPAutoRun.ini. I am adding a CQelTray member and handlers for ID_TRAY_DISPLAY, ID_TRAY_ABOUT and ID_TRAY_EXIT. Display centres, shows and brings the frame forward. Exit posts a quit message. About stays empty for now. A WM_TRAY_NOTIFY handler turns a left-button-up into Display. Nothing creates a tray icon yet, so I note in the header that this message never arrives rather than pretend it does. m_strServerName is likewise stored with nothing reading it.

I am declaring the ini reader and the start-up directory helper as free functions, not members, so a test can call them without a window. The directory is the module path cut at the last backslash or slash, and it is empty when the path has neither. The reader tries the start-up directory first and falls back to .\IPAutoRun.ini when that file is missing. It returns an empty string when neither file has the key, and the value is capped at 512 characters. The source needs the profile API header and <algorithm>. Tests should cover the primary file, the fallback, the empty result and the length cap.